Every rule condition keeps its attribute test in a heap-allocated vector, even though most conditions test exactly one attribute. A rule whose two readings agree also stores the same conditions twice. Memory and allocations per rule should shrink without changing classification or coverage results.

Today `Condition` holds `any_of`, a vector of `AttributeCodes`. A plain condition and a head-attribute group each allocate a one-element vector. The rule index already assumes the first entry is the tested attribute, through `any_of[0]` in `tabulable` and `tabulate`. I want the first attribute stored inline as `test`, and only an OR group read member by member carrying extra entries in `other_attributes`. `met_by` checks `test` first and then the others, so which conditions are met does not change. I prefer this split to a small-vector type because the index's reliance on the first entry becomes explicit.

Callers move with it. The compiler builds conditions through the new aggregate shape, `choose_tabulated` marks both kinds of attribute, and the test helper `group` splits its list. When the readings agree, I drop `coverage_conditions` and have `scanned_conditions()` return the classifier's conditions, so `covers_case` goes through it. That sharing means `read_alike` must also compare `ends_scan_when_unmet`. A head-attribute group has one attribute, like a plain condition, but a different scan flag. Tests should check that `scanned_conditions()` equals the expected coverage reading in both cases.